With a one-way MIDI setup, such as an output-only interface or a MIDI monitor, sending the selected sounds or a SysEx file to the Blofeld is not reliable. Ordinary window activity, like selecting rows or the window getting focus back after a question box, can stop or cancel work the dispatcher is doing. Every sound asked for should go out, with no failure reported, even when there is no input at all.

Right now `CreateMidi` installs `selectionTouched_`, which calls `dispatcher_->CancelRequests()` on every `SelectionChanged`. `changeEvent` also calls `dispatcher_->StopReceive()` whenever the window becomes active. Both were meant to drop a pending read once the user moves on. But they fire for sends as well. Selecting rows is how a send starts, and each send question box hands focus back to the window when it closes, so a transfer already under way is probably cut short. I'll remove both hooks entirely, along with the `selectionTouched_` member and its call in `SelectionChanged`, and leave ending a read to the dispatcher's own dialog and timeouts. Making each hook check first whether the dispatcher is busy would keep UI events coupled to transfer state for little gain. I still need to check that nothing else relies on these cancels.

To test this I need to give the window a driver other than the system's. I'll add a `midiDriver` pointer to `MainWindowOptions`, which must outlive the window, and use it in place of `driver_` when it is set. The test uses an output-only driver with its inputs closed. It should see three dumps for three selected rows, then five after sending a two-sound file, with exactly the two send questions asked and no requests reaching the built-in instrument.